Memory kept for the next parse can still hold document text after a rendering. This happens when the output is drained block by block, as str() does, and also when the text fits in the first block. Nothing of a document should survive in memory that a later parse can take.

Today TextWriter::finish() hands view() to the drain and resets p_, but never tells buf_ how many bytes were written into it. Whatever clears a buffer when it is released probably works from that written count. If so, a drained rendering leaves its text behind. A short rendering that never grows is the plainest case, because grow() never runs to record a written count for its block. I could clear every released buffer in full, but recording the written length in finish() keeps the existing bookkeeping honest and costs nothing extra. While here, grow() sets end_ from the requested size instead of the size the new buffer reports. I want end_ to follow buf_.size() so the writer and the buffer agree on its extent.

The test should pin down both paths. It drains a large document in 4096-byte blocks, and it drains a short Text that fits one block. Each is first checked to contain the marker, which proves it really rendered. The existing loop that takes fresh Bytes::at_least(1) blocks then has to find the marker in none of them.